The desktop game window forgets its size, position and fullscreen state every time the game is launched, so players have to rearrange it on each run. The window should remember how the player left it and restore that the next time. A fullscreen option given at launch should still win over whatever was remembered, so the launch option stays dependable.

Right now GtkUserInterface builds a GtkAppWindow from only the dispatcher and the requested frame, and if windowOptions_.fullscreen is set it calls setFullscreen(true). Nothing persists between runs. The project already has a UserDefaults store, so I'll pass a pointer to it into the constructor, keep it as windowMemory_, and hand it to each GtkAppWindow. The window itself can then read back its saved geometry and fullscreen state on creation and write them when they change. I'm using a pointer rather than a reference so callers and tests can pass null and get the old non-persistent behaviour; the window code has to handle that case. The comment on mainScreenBounds also drops its claim that the window shows the device turned, since that no longer describes how the window is sized.

The subtle part is the fullscreen option at launch. If I keep calling setFullscreen(true), the window would probably treat that like a user toggle and save it, so one launch with the option would leave the game stuck in fullscreen on later plain launches. I'll add forceFullscreen on GtkAppWindow for a fullscreen the launch demands, which is applied but not saved, and call that instead. Tests should check that geometry round-trips through the store, that a forced fullscreen is not saved, and that a null store still works.